The scripted run dialogs in this test fixture are more complicated than they need to be. The answers and counters live in a separate struct that the test and the dialog object share through a shared pointer. A small forwarding class sits on top, and every override reaches through that pointer. The fixture should read as simply as what it does: one test double that answers from a script and records what it was asked. The controller owns it, and the test can still set answers and read back counts.

Right now `Script` holds the folder answer, the overwrite answer, two show counters and the collected error messages. `ScriptedDialogs` derives from `RunDialogs`, takes a `std::shared_ptr<Script>` in its constructor, and forwards `chooseOutputFolder`, `confirmOverwrite` and `showError` to it. In SetUp the fixture creates the shared `Script`, hands a `ScriptedDialogs` wrapping it to `controller()->setRunDialogs`, and keeps its own copy of the shared pointer. The only reason for the split is so the test can still reach the state after ownership of the dialogs has moved to the controller.

That reason doesn't hold up. The controller owns the dialogs through a `unique_ptr` for its whole life, so a raw pointer taken before the move stays valid, probably until TearDown destroys the nib. So I'll fold the fields into `ScriptedDialogs` itself as a struct deriving from `RunDialogs`. Inside it, `OverwriteAnswer` can be named without the `RunDialogs::` qualifier. SetUp will make the unique_ptr, store `dialogs.get()` in a `ScriptedDialogs* script` member with a note that the controller owns it, and then move it in. I'll keep the member name `script` so every test body using `script->folder`, `script->answer`, `script->chooserShown`, `script->warningShown` and `script->errors` compiles unchanged.

One edge case is lifetime. If anything replaces the controller's dialogs mid-test, or reads `script` after the nib is gone, the raw pointer would dangle. I'll check that no test does either, including TearDown. Behaviour shouldn't change at all, so I'll rely on the existing tests passing as before rather than adding new ones.